In-memory XML writing only works where the C library provides open_memstream, so OpenMemory fails on platforms that lack it, such as Windows toolchains. Callers who build a document in memory and collect it with TakeText need this to work everywhere. The output must stay byte-for-byte the same as what the file path writes. Closing the memory target must still close any open elements and report write failures as before. Integer attributes must keep their plain decimal form. Writing to a real file must keep its current behaviour.

Right now OpenMemory resets the writer state and calls open_memstream with mMemory and mMemorySize. The result becomes mFile, so every write goes through the same fwrite in WriteUtf8 whether the target is a file or memory. Only CloseFile copies the buffer into mText and frees it. The destructor, OpenFile and OpenMemory also each free mMemory. The approach is neat, but it depends on a POSIX extension. On a platform without it, OpenMemory either does not build or only reaches the "Unable to open a memory stream" error path.

I could emulate a memory FILE* with a temporary file or a platform-specific shim, but that keeps a stream, buffering and errno handling for something that is just a string. The writer already owns mText. WriteUtf8 already builds the UTF-8 bytes in a local std::string before calling fwrite. So I replace mMemory and mMemorySize with a single mToMemory flag in the header. OpenMemory sets it and no longer opens anything. WriteUtf8 appends its bytes to mText and returns true when the flag is set. CheckFileOpen accepts the flag as an open target. CloseFile first closes any open elements, as it does now, then clears the flag and returns !mWriteFailed without touching fclose. OpenFile clears the flag, so a file opened after memory mode writes to the file. The destructor and the open functions lose their std::free calls because nothing is allocated by hand any more. I still need to check that no other output path writes to mFile directly without going through WriteUtf8. Otherwise memory mode would hit a null FILE*.

While I am in this file, I replace StrFormatW(L"%d", value) in WriteIntAttribute with std::to_wstring. For an int32_t it gives the same decimal text, including the minus sign, and this path no longer relies on the formatting helper. I am not sure that helper is otherwise a problem here.

One behaviour difference is that mText now fills while writing, not at CloseFile. TakeText called before closing would see partial output, where before it saw an empty string, since OpenMemory clears mText. The normal open, write, close, take sequence is unchanged. OpenMemory still clears mText. After TakeText moves it out, further appends are still fine because a moved-from std::string is valid. Memory writes can no longer fail except by allocation failure, so mWriteFailed stays false in memory mode unless something else sets it.

Tests should pin down several things. A document written to memory must equal the same document written to a file. CloseFile in memory mode must emit closing tags for elements left open and return true. TakeText must return the full text after close. OpenFile after OpenMemory must produce a real file and no memory text. Integer attributes must format exactly like "%d" for zero, negative numbers and the int32_t extremes.